The plug-in keeps its settings only in the controller (editor) state; the component state is not implemented. A host that saves or restores only the component state, or hands the component's record to the controller, loses the user's settings. Loading a program, a bank or a preset also changes parameter values without the host being told, so automation lanes, generic editors and undo show stale values. A preset chosen through the preset parameter during playback is likewise not reflected back to the host. The wanted outcome: every way a host stores or restores state gives the same settings, and the host learns of every value change.

Today getEditorState writes the serialized chunk plus the bypass flag, and setEditorState reads it back under mMutex, calls UnserializeState, restores bypass and redraws the controls. Nothing overrides the component's getState and setState, or the controller's setComponentState. InformHostOfProgramChange is an empty override, and PresetsChangedByHost is not overridden here. In ApplyParameterChanges a change to kPresetParam calls RestorePreset and ignores the result. The output parameter queue of the block is never used.

Processor and controller are one object, so there is only one record. I will move the two bodies into WriteState and ReadState and route getState, setState, getEditorState, setEditorState and setComponentState through them. Applying the component record again through setComponentState is harmless because it is the same record. A host that restores both, in either order, ends with the same settings. I prefer this to inventing a separate component format, which would let the two records drift apart.

Telling the host means calling restartComponent(kParamValuesChanged), and three things constrain where that happens. First, hosts take that call only on their UI thread, so it must never come from process. Second, the host may call back into the plug-in, through getParamNormalized for instance, so it must not happen while mMutex is held. Third, one restore can trigger several announcements, for example if UnserializeState leads to program-change callbacks, and the host should get one request at the end. So AnnounceValuesChanged sets an atomic flag and calls DeliverValuesChanged, which exchanges it and calls the handler when allowed. A thread_local depth counter tracks host calls in progress. ReadState constructs an RAII hold before taking the lock. Because the hold is destroyed after the lock guard, delivery happens on the caller's thread with the lock already released, and only when the outermost call ends.

For process I set a thread_local flag through a scope object and skip delivery while it is set. The pending request then goes out at the next controller call; I hook getParamNormalized, which hosts call from their UI thread. Posting to the UI thread from inside the plug-in would need timer machinery I do not want here. So that the host sees a preset switch at once, when RestorePreset succeeds I also write every parameter's normalized value into the block's outputParameterChanges at offset 0. ApplyParameterChanges therefore gains the output queue as a parameter. A null output list or a missing component handler is simply skipped.

Edge cases: a null stream still returns kInvalidArgument from both sides. A preset restore that fails reports nothing. A rejected program file should leave the flag clear so nothing is requested. InformHostOfProgramChange and PresetsChangedByHost both become announcements, since program, bank and preset loads reach the host through those. The header needs <atomic>, the new declarations, the getState, setState and setComponentState overrides, and the two-argument ApplyParameterChanges.

Tests should pin down that component getState equals the controller record, with a null stream refused. Each of the three restore paths should yield an identical instance, including both together in either order. Loading a program, a bank or a preset through the plug-in should produce only kParamValuesChanged requests, on the loading thread. Junk data should change nothing and ask for nothing.